With Navigation.CursorWalkEditor and Navigation.CursorWalkAlwaysEdit both on, walking out of the editor with Left or Right should act like Enter for the grid's OnKeyUp handler and leave an editor open on the neighbour cell. Handlers that react to Enter should also see these walks.

The header comment on walking out only covers Left at the start and Right at the end validating the text and moving to the neighbour, and Shift returning to the grid in place. With CursorWalkAlwaysEdit the walk should also count as Enter for key-up, so OnKeyUp sees VK_RETURN. Delivering that Enter alone is not enough, because Enter would leave the new cell without an editor. So the editor has to be reopened on the cell walked into. The lookup completion must not run on that Enter, since it would complete a text the user only walked into. When the editor is laid over its cell it should take the focus only if the grid has it, so a walk never pulls the focus from elsewhere.

I am recording these rules in the comment, and the key handling probably needs a matching look. A test should pin down three cases. Right and Left with AlwaysEdit should each move to the neighbour cell, keep the editor open and give exactly one Enter key-up. Right without AlwaysEdit should give no Enter and no open editor. In every case the typed text has to be committed to the cell that was left.